When the upload list is empty because no device description has arrived, clicking the copy-EDID button with a valid image still shows the OK text, stops the status poll and waits out the upload-done pause. The user sees success, but nothing was written. In that case the button should report nothing as done.

Right now SpeedButton_CopyEdid_CreatorClick disables the upload button, validates the record, and on success does the same steps whether or not there is a target. It sets kOkText, stops Timer_Poll_Status, looks up the slot code from the upload list's current index, and calls writeSlotEdid only if a code comes back. It then pauses and restarts the poll. So with an empty list the user gets the full success sequence and no write. I want to resolve the slot code before validation. Inside the validated branch, a missing code should only take the short kUploadButtonPauseMs pause, re-enable the button and return. No OK text, and the poll is never stopped. With a code, writeSlotEdid runs unconditionally.

Because the code is computed before validation, the lookup now also runs when validation fails, which is harmless. The failure path keeps its error text. Tests should pin down three things. A bad-header image reports "Illegal Edid Header." in red. Its only device requests are RXEDMD, and the slot image stays unchanged. A refused field shows "Create Error!" during the pause.